The scenario tests replay recorded games and check that they reach the same end. No test checks what a game actually exercised along the way, though. Our long autopilot game to level three is there to cover every bonus kind, every enemy kind, lightning, three levels, the loss of every life and the name-entry and high-score screens. If a rules change made it quietly skip any of these, the suite would stay green. The test should fail when that game stops touching any of those rules, and the failure should say what it did touch.

The parameterized Scenario test reads each script, runs it through ScenarioRunner with a stub SavePng, and checks that the recording replays to the same end. That proves the game is deterministic. It does not prove coverage. The runner is gaining an optional PlayTally pointer, Tally, which observes the form after every tick when set, and quorvane-headless exposes the same tally behind --tally. So the test can attach a tally and then assert on it for the one coverage game, autopilot_to_level_three.txt, which I name in a constant next to DamagedFiles.

The assertions I want are these. Bonus kinds 1 through 6 are in BonusesCollected, and enemy kinds 1 through 3 are in EnemiesPopped. LightningStrikes and PlayerZapped are both above zero. HighestLevel is at least 3. LivesLost is at least 3. Screens contains both "EnterName" and "HiScores". The bonus and enemy expectations carry the kind number in their messages. After the checks, if HasFailure() is true, I add one more failure holding tally.Report(), so a reader sees the whole picture instead of a single missing kind. Other scripts still get a tally, but nothing is asserted on it; it just keeps the test path uniform.

I also call runner.Host().SetKeepFrames(false), as the headless tool now does. That way the test plays the way the tool plays, and shots and frame hashes read from the surface through the new LastPicture path. This probably also makes the long per-tick observation cheaper. The kind ranges come from what the game defines, and they are worth a second look if kinds are ever added. The test adds app/autopilot.h for PlayTally.